The main window gives no sign of how the month on screen stands against the overtime agreement (36協定) limits. The user only finds out later, in the period summary. Show this standing in the right-hand panel, under the figures it is judged from, and only when the settings turn the checks on.

BuildMainWindowLayout fills the right panel in order: the grid of panelBoxes, a spacing of 8, then the recalculate and total buttons. There is nowhere to show a month's standing against the agreement. MainWindow is getting a LimitIndicator and a ShowLimits call that will write into the layout's new kyoteiPanel field. So the layout only has to create the widget and place it. The sensible place is right after the boxes, because the verdict is judged from those figures, and before the spacing, so the buttons keep their gap. I make it a QLabel with a sunken panel frame, to match the period window's LimitSummaryLabel. It is centred, uses GridFont, and gets setAutoFillBackground so a warning tint can fill it.

The label starts hidden. The checks are off until the settings ask for them, and a panel that is empty or wrong must not show. The text should be two lines, so the label stays within the panel's width and does not widen the column. The tint and the text themselves belong to ShowLimits, which still needs a look. A test should find "KyoteiPanel" by object name, confirm it sits under the boxes and is hidden by default, and confirm it appears only once the limit checks are enabled.